The tag editor shows and saves only the seven core ID3v2 fields plus the cover. The other ID3v2 text fields, such as album artist, disc, composer, BPM, sort names, ISRC, copyright and URL, cannot be viewed or edited there. A user tagging many files at once also has no way to set, for example, one album artist across a whole selection. The editor should get a page for these fields. In multi-file mode, a change made on that page should be written into every file, just as a change on the ID3v2 page is.

Right now MarkedFields takes only the v1 and v2 tag pages and the cover page. WriteInto decides whether to touch the ID3v2 tag from Any(m_v2) and whether the cover change is not Keep. A new "More" page holding the extra fields would be dropped silently on a multi-file save. I plan to add an optional const TMorePage* to the constructor, defaulting to nullptr, so existing callers still compile. I take its PendingChanges() on the UI thread into m_extras, which keeps the save free of widgets for the worker pool. m_extras is indexed by id3v2::ExtraField, so applying it is a cast of the index and a call to SetExtra for each entry that has a value.

Any pending extra has to count wherever Any(m_v2) counts. It should make saveV2 true. It should also block the shortcut where a file is skipped when only a cover removal is pending and the file has no front cover. If I miss that second check, a file without a cover would lose its extra edits. Unmarked extras must stay untouched, so I keep the optional per field rather than writing every field. The form also has to add the page and wire it into actUpdateUpdate and the v1-loss check. The captions gain access letters for the page labels.

A test should confirm three things. An extra-only change rewrites the v2 tag. An unmarked extra keeps the file's value. An extra change combined with a cover removal is still saved to a file that has no cover.